The styling library carries several private copies of the same escape-handling logic. The escape-sequence scanning loop is written out separately for stripping, colour reduction and prefixing, and helpers like gap splitting and reset detection are redefined per file. The copies can quietly drift apart. I want one shared definition of each, with no change to visible output.

In this file, `splitGap`, `isReset` and `isSGR` sit in an anonymous namespace, and another layout file has its own identical `splitGap`. Elsewhere, `StripANSI`, `ReduceSGR` and `applyPrefix` each walk the string with the same find-ESC / `EscapeLength` / append loop. Reset detection is spelled three ways: `isReset` here, `seq == kReset || seq == "\x1b[m"` in `applyPrefix`, and `seq.size() == 3` in `ReduceSGR`. `ReduceSGR` thereby passes only "ESC[m" through without calling `reduceParams`, so "ESC[0m" does go through it. I'll put `isReset`, `isSGR` and a `rewriteEscapes` walker that hands each sequence to a callback in an escape header. `splitGap` leaves the anonymous namespace, is defined once here and is declared in a layout-internal header. A template or inline walker beats yet another hand-written loop.

`applyPrefix` needs care. It re-adds the prefix only when a reset is not at the end of the text, and inside a callback I can only check that by comparing `seq.data() + seq.size()` with the end pointer. Tests should cover that: a prefix after a mid-string reset and none after a trailing one. They should check both reset spellings in `ReduceSGR` and confirm "ESC[0m" comes out unchanged. They should also cover `StripANSI` on input that ends with a truncated escape.